The preview contact sheet that WritePreview renders does not give enough views to check the characters. The warden gets one front view, the scientist gets one, and there is one shared side shot. Nothing shows the warden from behind or the scientist from the side, so reworked parts such as the back of the head, the helmet shell and the shoulders cannot be judged. The character close-ups should also be framed better on each figure's head and shoulders. The sheet should hold every view it renders, however many there are.

Right now WritePreview aims the character cameras at fixed points: the warden's placement offset by {0, 7, 0} and the scientist's by {0, 15, 0}. On top of six path cameras it adds three close views: "WARDEN FRONT", "SCIENTIST FRONT" and "BOTH FROM SIDE". The sheet is allocated as w * columns by h * 3. With three columns, that fits exactly nine tiles, which is the current camera count. As soon as I add views, the later tiles would fall off the bottom of the image.

The models are changing underneath this. The warden's head and helmet become one shell, with the visor regrouped from the front of the face. The scientist gets back hair and reshaped arms. I need views from behind and from the side to see those. So I add "WARDEN BACK", "WARDEN SIDE" and "SCIENTIST SIDE", and I pull the existing front cameras back a little so the figures aren't clipped. I also lower the look-at heights to 6.5 and 14.2 so the frames centre better on the upper body. The shared shot becomes "BOTH", aimed slightly ahead of the warden so both figures sit in frame. These offsets are tuning by eye, so I'll check the rendered sheet rather than trust the numbers.

I would rather not hard-code a new row count, so the sheet height comes from the camera count, using a ceiling division by columns. Twelve cameras then give four rows, and a partial last row still gets space. Tile placement inside the loop probably already uses i / columns and i % columns; I should confirm that, so that the extra row lands where the sheet now has room. The alarm loop still runs only the non-alarm pass. A quick check should make sure the output image has the expected height for twelve views and that every labelled tile is drawn and none is cut off.